A programmer transfer runs slowly because every character it sends and every reply byte it reads first goes through event handling. When a reply byte is already on the line, the read still sleeps in the event pump before taking it, and that can cost a timer tick on every block. Reads and sends should take a ready byte, or queue a character that fits, without handling events, and still honour Stop. Callers also need to know why a wait for a reply byte failed: time-out, a confirmed stop, or a lost line.

Today ReadByte always calls host_.PumpEvents at least once, with a zero deadline when a byte is ready. The test pins this at exactly one pump step. SendChar pumps once per character even when the output buffer has room, so that Stop stays live. On a real line that pump can sleep before it looks at the port, so a block that waits for one reply byte pays a tick each time. I want to loop only while a stop is pending or no character is ready. A byte already here then breaks out at once. In SendChar I move the Flush and PumpEvents to the bottom of the loop so they run only when there is no room. One gap opens: SendCommand pauses in kFramePauseMs, which handles no events. So I pump once with a zero deadline before STX. That way a Stop pressed during the pause is taken by the first character, and a stopped command does not go out whole.

ReadByte returns a bool, so FuseControl::ReadExchange has to look at flags_.ExitRequested to tell a stop from a time-out. I am adding WaitForByte, which returns WaitEnd: Byte, TimeOut, Stopped or LineLost. ReadByte stays as a thin wrapper for callers to whom every failure is the same. There is one subtle case. If an exit was already requested, for example by a stop confirmed during a send, and the wait runs out, that ending counts as Stopped, not TimeOut. A confirmed stop or a forced close returns Stopped right away. A wire that drops returns LineLost without sleeping out the deadline. timeOutFlag_ is still set on time-out and on line loss. ReadExchange then switches on the result instead of checking the flags itself.

The tests need to pin several things. A waiting byte is taken with zero pump steps. A parameterised table covers each ending and the clock time it ends at. A real-pty test checks that a byte already on the line is read with no voluntary context switch, even right after an earlier wait has slept.